The notice shown when a command script ends is wordier than it needs to be. "Command script processed: N commands sent." and "Command script cancelled after X of Y." are long for the status strip. A fixed notice that does not fit even at the widened width gets cut in the middle, which is only meant for notices that quote a command or reply of any length. The cancelled notice also does not say what X and Y count. The notices should be shorter and clear, read the same in the GUI and on the command line, and fixed wording should appear whole in the strip.

Today RunNotice words a finished run as "Command script processed: 1 command sent." or "…: 2 commands sent.", and a cancelled one as "Command script cancelled after 2 of 3." StatusStrip::showNotice measures the notice with the label's current font. It keeps the usual width when the text fits and otherwise takes the widest width up to NoticeWidestRight, then elides in the middle. A fixed sentence that still overflows loses its middle. Translations probably run longer than English, and the notice is worded again on a language switch, so this gets worse there. I will shorten the wording to "Command script processed, N command(s)." and "Cancelled after X of Y commands.", which also says what is counted.

Shorter English alone does not guard the other languages, so showNotice also needs to shrink the font. Widening further is not possible because the widest width is already bounded. Always using a smaller font would change the usual notice, which should keep its bold 9.75 pt look. I will first choose the width from the full-size font, exactly as now. Then I step the point size down by 0.25 while the text is still too wide, stopping at Layout::windowFont's size so the notice stays readable. Below that floor, eliding and the tooltip still handle commands and replies of any length. Elision and the tooltip must use the chosen font's metrics. The intended font has to be kept in a member, m_noticeFont, so that every call starts from full size and not from the previous, possibly shrunk font. I also need std::max, so I include algorithm.

The tests carry the exact texts. The expected notices in the runner's data rows change to the new wording. The command-line test's SIGINT and SIGTERM rows now match the whole sentence "Cancelled after 1 of 2 commands." rather than a lowercase fragment. The translation files probably need the new source strings too.